Treemap cell labels and the overlay's scan path can overflow and look broken. A cell's name is cut only by an estimated character count, so wide glyphs or long names spill past the cell edge into neighbouring cells. The folder size line can spill out the same way. Control characters in file names, and root paths that are not valid UTF-8, get drawn as garbage. I want every label to stay inside its own cell and be cut with an ellipsis to the room it really has. Names should show with no control characters, and the scan path should show readably whatever its encoding.

Today paint_cell takes node->name(), cuts it with truncate_with_ellipsis to floor(w / 8) characters, and hands it straight to AddText at the cell's top-left corner. The size line for directories goes to AddText the same way. Nothing clips either one. A character count is only a guess at pixel width: with CJK, emoji or wide Latin glyphs, the 8-pixels-per-character guess is too low and the text runs past r.max_x. Control characters in a name pass straight through to the font. In the overlay, the root path goes through path::string(), which may fail or garble when the native path is not valid UTF-8.

The shared painting helpers handle this, so I'll reuse them rather than hand-measure here. I strip the name with without_controls into a line buffer. Then fit_label applies both the old character cap and a width limit from cell_label_room(w), measured with the same 12 px font via measured_by, cutting at LabelCut::End. I keep the character cap so short cells behave as before, and the pixel limit catches wide glyphs. As a backstop, both the name and the size go through add_clipped_text with a clip equal to the cell rect. So even if measuring and drawing disagree slightly, nothing paints outside the cell. For the overlay I convert native() with lossy_utf8 and then strip controls before shorten_scan_path, which gives a stable, printable path on every platform.

The new includes are the widgets painting header and util/utf8. The expanded-header, list card and sunburst legend painters are getting the same treatment. Tests should pin down a few cases: a name of wide glyphs in a narrow cell comes back ending in an ellipsis and no wider than cell_label_room(w); control characters never reach the drawn string; and a root path with invalid UTF-8 still produces a readable line.